A bounded wait for a playback to stop can report success too early. It can say the stream has ended while the decoding thread is still winding down, with its thread-local objects still being destroyed and its thread-detach notifications still pending. A caller that trusts `WaitStopped` and then unloads or frees things that thread still touches can fail. The wait should report "stopped" only once the decoding thread has fully gone. When its time runs out first, it should say so. The test descriptions of seeking should also match how seeking back now behaves.

Today the decoding thread is a `std::thread`. `Stop` joins it after `RequestStop`, and the constructor also creates a separate manual-reset `endedEvent`. A bounded wait has to be built on something other than the join, because `std::thread` has no timed join. That something is probably `endedEvent`, which the thread's own code sets. But a thread's code returning is not the thread being gone. After it returns, its `thread_local` destructors run, and so do the DLL thread-detach notifications. A wait on an event the thread sets itself therefore returns while those are still running.

The handle of the thread is signalled only after all of that has finished. So I would start the thread with `_beginthreadex`, keep its handle, and drop `endedEvent`. `WaitStopped` then waits on that handle with the caller's timeout, and `Stop` becomes `RequestStop` followed by `WaitStopped(INFINITE)`. `_beginthreadex` reports failure by returning null instead of throwing. In that case the stream can simply run without threads, the same fallback used when the stop event or the state cannot be made. I still need to check that `WaitStopped` returns true straight away when there is no handle, and that the destructor path is unchanged apart from this.

The test needs a destructor that runs on the decoding thread after its code returns. I would give the source opener a `thread_local` object, since the opener probably runs on the decoding thread. Its destructor sleeps 200ms and then sets a shared flag. After the clock switches to the device, the test calls `RequestStop`. It then expects `WaitStopped(10'000)` to return true and the flag to be set already. A wait that trusted the thread's own signal would probably see the flag still false. The test keeps the existing check that no device is left alive. I would also correct the comment on the seek test: a seek back into what is kept of what was heard no longer opens the source again.